Four controllers (download, TM27, monitor, print) each carry the same hand-written code for running one job on a worker thread: creating the QThread, naming it, queuing its finish back, waiting for it, deleting it and tearing it down. Copies drift apart. They should share one implementation with the same behaviour.

Today each controller holds a raw QThread* thread_. start() builds it with QThread::create and names it. It connects finished to ended() with a queued connection and starts it. ended() returns early if thread_ is null, otherwise it waits, deletes the thread and clears the pointer before publishing the worker's result. The destructor asks the job to stop, waits and deletes. running() is simply thread_ != nullptr. I want a WorkerJob member in its own header, app/worker_job.h. Its start() takes the owner, a thread name, the work lambda and an end callback, and it owns the thread's lifetime and reports running().

Destruction order is the subtle part. The worker touches stop_, worker_result_ and, for the monitor, links_. So job_ must be declared last, which means it is destroyed first and joins the thread while those members are still alive. The controller's destructor then only requests the stop. ended() no longer needs its null check, because WorkerJob presumably calls the callback once per job. Tests should pin down three things: a second start() while one is running returns false; destroying a controller mid-job stops and joins it; and finished fires once, with running() false by then.